The catalog only knows stored tables it opened itself. A query layer that builds its own relations, such as aliases or result sets, has no way to register them in the catalog so they can be found by name, kept open while needed, and closed again. There is also no place on the catalog to keep static links between relations, or to turn a link's text into a link. These should live with the catalog, be cleared when it closes, and report the catalog's usual error numbers.

Right now every slot in FRelations gets its name from its TVdbBaseTable: FindRltnIdxLocked compares slot.Table->StdName() with the wanted name, and IsUsed counts a slot as busy only when its relation has more listeners than the default accessor. A relation made outside the catalog has no Table, so it could not be found by name. If it were put in a slot, nothing would keep the close-unneeded pass from taking it while its owner still held it. To fix this, TSlot gets a Name for such relations and a Held flag. IsUsed treats Held as in use. The lookup matches Name when Table is null and a relation is present. FreeSlot clears both fields so a reused slot starts clean.

AddRelation takes the lowest free slot and answers its index. If no slot is free, it first tries closing unneeded tables, and if that still leaves none it answers 94. It answers 35 on a name clash. Keeping these relations in the ordinary slot vector, rather than in a separate list, means slot indexes, accessors and lookup stay uniform. FreeRelation closes the slot's relation and frees it, answering 87 for an empty slot. CalcAliasName picks "Alias" plus the lowest number that no open relation's name already uses.

The link model becomes a TVdbAdlModel member held by the catalog. AddStaticLink splits the text and hands the link to the model, passing back the text errors 56, 45 and 57. Close must clear the model after CloseRelations. Tests should pin down the slot order, the name collision, that a held relation survives the closing of unneeded tables, that FreeRelation on an empty slot fails, and that alias numbering fills gaps.